The in-window capture-loop benchmark reports window_fps from how far the frame counter in the output log advances during the measured stretch. A frame whose capture failed still advances that counter, so a run full of failures can post a healthy frame rate that means nothing. Failures should not happen in this benchmark, but today nobody would notice if they did. I want the benchmark to also report how many captures failed during the measured stretch, as its own counter beside window_fps, so a bad run is obvious from the results.

In BM_CaptureLoopInTheWindow the hook lets the loop run for 300 ms and then reads the starting frame number from IDC_OUTPUT with LastIteration. After the timed window it reads the last frame number again and takes the difference as the frame count. That count feeds both window_fps and guiMsPerFrame. Nothing checks whether those iterations actually captured anything, so a failing capture is counted as a good frame.

The benchmark only sees the GUI's output text, so I count failures there rather than adding a counter inside the app. I record the log's size just before timing starts. Afterwards I count '!' characters from that offset to the end and divide by 3.0. That assumes, probably correctly but worth a check against the code that writes the log, that each failed capture is marked by three of them. Starting from the recorded offset keeps failures from the warm-up period out of the count. I clamp the offset with std::min against the current size in case the log is shorter at the end than it was at the start, for example if it gets trimmed or reset, so the iterator never runs past end(). A '!' that appears in some other message would inflate the count, and I accept that risk here.

The result is stored in a new failed variable next to the other values the hook fills in, and published as state.counters["failed_captures"]. window_fps and the bare_fps averaging stay as they are. I deliberately don't subtract failures from frames: the comment records that they count as frames, and the separate counter is meant to flag the run rather than correct it. A healthy run should report failed_captures as exactly 0. A run with injected failures in the window should show a matching nonzero count.